The main window says too little about each folder. A source row shows its path, validity and enable switch, and the spinner also turns when a watcher's stream starts, not only while a pass is running. Nothing shows whether a slot is actually watching, when its last pass ended, what that pass did, whether it hit an error, or how long files have been waiting. The destination row also never shows free space, or that the free-space floor has stopped all copying. Each row should carry a short state line under its path, with problems in red, that agrees with what `--status` reports.

Right now the row reacts to a watcher-started notification by turning the indicator on. It clears the pass refusal only when that notification carries no index. The same notification is posted for two different events: the watcher's stream coming up, which hands over a timer in its userInfo, and a pass beginning. Both make the spinner turn, so it cannot mean "a pass is running". I will tell the two apart by looking for kUserInfoTimer. A stream start then only refreshes the new line. A pass start turns the spinner on and clears any old refusal, with no further condition.

The line itself should not be assembled inside the controller. SlotState already exists to turn a set of inputs into a state, a line of text and a problem. I will feed it the inputs. The slot counts as enabled only if both the enable key and the valid key resolve and are true. It counts as watching when the watcher object has a run loop. It is busy while animating_ is set. The other inputs are the last PassResult stored for the slot and the lag-alarm setting. The destination slot works differently, because it has no watcher and no passes. Its line is its free space in GB, or "Missing" when the free-space lookup gives nothing. When the space is under FreeSpaceFloor's floor, the line says so, because then nothing is copied. A destination with an empty path gets an empty line. For the destination, the problem flag is found by looking at that text. That is crude, but it fits because the controller writes those strings itself. A problem makes the label red. Otherwise the style is cleared.

Deciding when to redraw is the subtle part. Notifications from the watcher can arrive off the GUI thread. So the notification paths go through refreshStateLine, which moves to the GUI thread with runOnGuiThread and checks self_ in case the row has gone away. showIndicatorState redraws the line too, so "busy" stays in step with the spinner. setupViewForIndex draws the line once at the start. The watcher needs a pass-ended notification, kWatcherPassEnded, so that a finished pass's result shows up right away. The row subscribes to it in awakeFromNib. One more case is easy to miss: "ended 3 minutes ago" and the age of waiting files keep changing even when no event arrives. A one-minute QTimer, owned by the view, redraws the line for that. Polling more often would cost more than it gives back.

Other parts have to change as well. The form needs a label, ibStateLine. The watcher has to store a PassResult and post the pass-ended notification. The header gains handlePassEndedNotification and stateLineShown, a GUI-thread accessor so tests can read what is shown. The status report should read the same data: the last pass of each slot, the destination's presence and free space, and busy only when the application is running. That last point matters because an in-progress flag left behind by a crashed run says nothing about the present. The report also stops forcing the destination to be disabled.

Where to put the shared logic is a real choice. I could give the report and the row separate formatting, but then they would drift apart. Sharing SlotState and PassResult keeps "Watching", "Off" and "Error: …" worded the same in both places.

Tests should store a pass result and post pass-ended, the same way a watcher would, then check the state line of each row. The line should begin with the title that matches the state --status --json gives for that slot, with the error text added after "Error: ". The JSON should show the destination as present with free bytes. A slot in error should make the exit status non-zero. Tests should also check that the indicator spins only while a pass runs, not after a stream start, and that a destination below the floor shows in red.